The "Color" button in the AnimMaster optimizer options opens the plain Qt colour dialog. That dialog forgets the user's custom colours between uses and behaves differently from the colour chooser used elsewhere in the editor. The button should open the editor's own colour chooser, so custom colours are remembered in the editor's settings. Picking a colour should still write the colour key as before, and Cancel should still leave the key text untouched.

Today the button's handler parses the key text with animMasterParseKey and masks it to 0xFFFFFF. It passes that to QColorDialog::getColor and, if the result is valid, writes back c.rgb() masked the same way. The key is a pixel word, 0x00RRGGBB. The shared chooser, chooseColour in ui/colour_chooser.h, speaks Windows colour values, so I have to convert both ways. I use rgbToColourRef on the way in and colourRefToRgb on the result. Without that, red and blue would swap. The chooser returns an optional, and an empty result replaces the isValid check for Cancel. The lambda now captures this because it needs the prompts' settings.

QtPrompts has no settings of its own, so I give it a settings source: a std::function returning SettingsStore&. It falls back to a static QtSettingsStore when no source is set, which keeps standalone uses and tests working. CMainFrame creates its prompts before settings_ exists. That is why the source is a lambda calling settings() lazily rather than a reference taken up front. The QColorDialog include goes away.

A test should check that a chosen colour comes back as the same 0x00RRGGBB text, with the channels not swapped. It should also check that Cancel leaves the text as it was, and that custom colours are written to the given store rather than the fallback.